On a first start the studio opens on the Henon map, which is a poor introduction. It should instead open on a flow that fills its frame, "Lorenz Orbits (XZ)", at that figure's defaults. The settings test for a first start should expect this.

The first-start case in the settings read test builds a default-constructed StudioModel as the reference. It expects the kept model's figure to be "Henon" and its place to match that default model's place. It also checks seed 1 and the "log" tone. If the first start is to open on "Lorenz Orbits (XZ)" at its defaults, both the name check and the place comparison have to follow. The default place probably depends on the figure, so a bare StudioModel no longer describes a first start.

I could hard-code the Lorenz framing in the test, but that would duplicate numbers that belong to the figure. Instead I build the reference the way a user would reach it: a StudioModel with setFigure(findFigure("Lorenz Orbits (XZ)")) applied. Then the place comparison pins "that figure at its defaults" without restating them. I keep the seed and tone expectations as they are. Whatever chooses the startup figure still needs changing separately, and this test should hold it there.